The serial connection code keeps its own private list of baud rates. That list is separate from the rates the underlying serial layer knows about. Today the two happen to agree, but nothing keeps them in line. If the serial layer adds or drops a rate, Connect and the wait-time estimate would quietly pick a rate, or an index, that the line doesn't support. Rate selection and the "no rate yet" fallback should come from the serial layer's own rate table, so there is one source of truth. The behaviour should stay the same: round up to the nearest supported rate, or fall back to 9600.

Right now, LineRate walks a local kRates array of eight rates from 2400 to 230400. It returns the first rate that is at least the requested rate and hands back its index. If no rate is big enough, it falls back to index 2 (kDefaultRateIndex, which is 9600). WAIT_TIME_MS also reads kRates[0] as the slowest rate when baud is 0. Connect logs that index next to the port as the "stream baud" index, so the index has to mean the same thing to the serial layer as it does here. A private table makes that correspondence an accident.

I want to drop kRates and ask the serial layer instead. aSerial_BaudRate(i) gives the rate for an index and probably returns 0 past the end. That gives a natural loop bound in place of a sizeof count. aSerial_BaudIndex(kDefaultRate) looks up the index of 9600, so the fallback is named by its rate and not by a position that could drift. The loop relies on the serial layer's rates ascending with their index, and I'll note that in a comment. WAIT_TIME_MS uses aSerial_BaudRate(0) for its slowest rate. The initial index in Connect no longer needs the removed constant. LineRate always writes through the pointer, so starting it at 0 is harmless.

I still need to check two things in the serial layer: what aSerial_BaudIndex returns for a rate it lacks, and whether aSerial_BaudRate really returns 0 beyond the table. Otherwise the fallback or the loop could go wrong. Tests should pin down a few cases. An exact rate should return itself. Rates between two table entries should round up. A rate above the largest should fall back to 9600 and report its matching index. Rate 0 should pick the smallest entry. WAIT_TIME_MS with baud 0 should match the lowest table rate.